The level meter's repaint behaviour can only be tested today by putting a backdrop on the desktop, pumping the message loop and counting paints. That test is slow, timing-dependent and awkward on headless machines. I want to be able to ask the meter directly whether a given level at a given screen scale would repaint, and which strip it would repaint. The rule itself must stay the same: repaint only when the drawn bar top moves, and only through the strip it moved through.

At present timerCallback does everything in one place. It reads the level, gets the drawn top from drawnBarTop at the component's approximate scale factor, and returns early when that top exactly equals lastPaintedTop. Otherwise it records shownLevelDb, builds the strip from the higher top to cornerSize + 1 below the lower one, clips it to the local bounds and repaints it. Before the first paint, lastPaintedTop is negative, so the strip falls back to the full height from 0 to getHeight(). Because the decision only happens inside a timer callback, a test can only observe it through real paints.

I'll move the decision into a const noexcept areaToRepaint(levelDb, screenScale) that returns an empty rectangle when the top would not move. The timer then returns on an empty area, and otherwise sets shownLevelDb and repaints that area. Taking the scale as a parameter lets a test try 200 % without a real display. The test should pin down several things. Before the first paint, the area is the whole meter. A snapshot then paints the bar. After that, moves too small to shift the drawn top yield an empty area. Larger moves yield a strip that spans both the old and new tops plus the rounded end, and stays within the bounds. The header needs the declaration.